The rule for what a mouse event with Alt held does to the pending lone-Alt state is written out twice in the menu-bar key filter: once for the window manager's Alt-click and once for mouse events on the handle carrying Alt. These copies should live in one place so they cannot drift apart, while the menu bar's Alt behaviour stays exactly as it is.

Today `MenuBarKeys::eventFilter` handles two kinds of event the same way. When `desktopAltClickEvent()` arrives on `m_window` while that window is active, it sets `m_clickBeforeAlt` to the inverse of `m_altAlone` and then clears `m_altAlone`. It then returns true, so that event is consumed whatever the guard decided. When a mouse event on `m_handle` carries `Qt::AltModifier`, the same two assignments run and the switch breaks, so that event goes on. The order of the two assignments matters. `m_clickBeforeAlt` has to read `m_altAlone` before it is cleared. If the Alt press has not come yet because it is held back, the event marks that press. If the press has already come, the event ends the lone Alt. Having this subtle pair written twice invites one copy being changed without the other.

I can't fold the two branches into one condition. Their guards differ, and so does what happens next: one returns true, the other breaks. So I keep each guard and each exit where it is and move only the state update into a private member function, `mouseWithAlt()`. A comment explaining the two timings is written with it, and the header gets a declaration next to `toggle()`. Nothing about behaviour should change. A test should pin that down from both paths. An Alt mouse event before the Alt press should leave `m_clickBeforeAlt` true. One after a lone Alt press should clear `m_altAlone` and leave `m_clickBeforeAlt` false.